The alignment builder's tests cover simple straights and synthetic case tables. Nothing checks that a real clothoid–arc–clothoid curve at an intersection point comes out right. A curve built from main points could place the key stations or the plan coordinates along the transitions and the arc slightly wrong, and the current tests would still pass. I want a worked example, computed independently by hand from the standard clothoid series, that confirms the built alignment's main-point stations and coordinates at sample stations agree to about a millimetre. It would give surveyors confidence in the geometry they stake out.

Today the builder tests check things like merging straights in a case table and carrying route metadata onto the alignment. For curves they only check that some structure exists. Nothing ties the built geometry to an outside reference. The builder takes the main points of a route (BP, KA1, KE1, KE2, KA2, EP) and the element kinds from `makeClothoid` and `makeArc`. Then `pointAtStation` has to evaluate the clothoid and arc pieces. If the orientation of a transition, its start or end radius, or its length came out wrong, only a numeric check would catch it.

I'll build one IP case by hand so that every number comes from textbook formulas and not from the code under test. BP is at the origin, the IP is 300 m north, the road turns right by IA = 40°, A = 100 and R = 200. That gives L = 50 and τ = 0.125 rad. The X and Y series give the clothoid end offsets, and ΔR and X_M give the tangent length T = 97.970494 and the arc length 89.626340. From these I get the four main-point stations and their east/north coordinates, plus EP 100 m beyond KA2. I'll keep the full derivation in the comment so a reviewer can redo it.

I prefer this to reusing the builder's own output as expected values. A snapshot would only freeze whatever the code does now. Checking the main-point coordinates alone would not do either, because they are inputs to the builder. So I'll also check interior stations. The first is 25 m into the first clothoid, where the local x and y series with l = 25 give (0.260399, 227.027065). The second is the arc midpoint, which lies on the bisector at R from a centre that is (R + ΔR)/cos(IA/2) from the IP, giving (12.582019, 295.420520). The third is KA2 itself, the end of the second clothoid, where accumulated error would show most.

The test will use `straights` to lay out the polyline through the main points. It turns elements 1 and 3 into clothoids going 0→200 and 200→0 and element 2 into an arc of radius 200. It asserts that there are five entities. It walks the entity lengths from `startingStation` and compares the running station to each main point within 1e-3. Then it calls `pointAtStation` with zero offset at each sample and expects `kOk` and x/y within 1e-3. The tolerance matches the six-decimal hand values, and it is still tight enough to catch a wrong series term.

I should check that `pointAtStation` reports x as east and y as north, the same as the inputs to `straights`. I also need the right-turn sign convention to match what `makeClothoid` assumes when it is given only radii. If either differs, the expected values need a second look rather than a change to the arithmetic.